Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains pack several statements onto one line with braces in the middle. Examples are the code-page conversion helpers and the symbol-number parser. Other places have unsorted includes, misaligned trailing comments and one-line inline functions. This makes the code harder to read and review, and any later edit there picks up unrelated whitespace noise. Every file should match the formatter's output, and program behaviour must stay exactly the same.

In this file, `ParseSymbolNumber` checks the rounded value in one line that runs past the column limit. That line tests `stored` against 1 and 9999 and the 1e-6 tolerance. `Cp1252ToUnicode` has its `if`/`else` for the 0x80–0x9F range written as two single lines. `Utf8ToCp1252` is the densest case. It classifies the lead byte with an `if`/`else if` chain whose branches are brace blocks squeezed onto one line, such as `{ c = b & 0x1F; len = 2; }`. The truncation check, the `!ok` check and the ASCII/Latin-1 shortcut are written the same way. The `kHigh` lookup loop has a condition and assignment that together overrun the limit. None of this is wrong as code, but it is not what the formatter produces.

The cause is that these lines differ from what the project's formatter produces. The other files have the same problems: long calls and ternaries, a function declaration that needs wrapping, inline one-liners in a header, include order, and comment alignment. I will not hand-fix only the lines that bother me. I will run the formatter over the affected files and accept its output as it is. That way the tree matches the configuration, a later run is a no-op, and future diffs in these functions contain only real changes. A hand edit would diverge again the next time someone formats a file.

The main risk is an accidental change in behaviour, so I will read the reflowed control flow carefully. In `Utf8ToCp1252` the first branch, `c = b;`, stays unbraced, and the later branches keep their braces. The final `else` must still cover every other lead byte, append `'?'`, advance `i` and `continue`. The `continue` and `break` inside the truncation and `!ok` blocks must stay in the same blocks. In the `kHigh` loop, the assignment to `mapped` stays the only body of the `if`, which is the only body of the `for`. Reordering `<cstddef>` after `<algorithm>` in the fuzz target is harmless because standard headers do not depend on each other's order. Wrapped comments, such as the one at the top of the fuzz target, must keep their meaning.

Nothing else has to change. No names, signatures or constants move. The header inline functions keep their bodies and only change layout. The in-class accessor `Interacting()` appears unchanged as a single line. Build settings and the formatter configuration probably need no touch, but I should check that everyone uses the same formatter version. Otherwise these results may flip back and forth.

For tests, the existing conversion and parsing tests should pass untouched. They should still cover a byte round trip through `Cp1252ToUnicode` and `Utf8ToCp1252`, including the five unassigned bytes that map to control characters. They should also cover truncated and invalid UTF-8 sequences producing `'?'`, and `ParseSymbolNumber` rejecting 0, values above 999.9 and values with more than one decimal place. The formatting itself should be pinned by running the formatter in check mode over the tree and getting no differences.